P-y curve generation repeats the same depth-dependent look-ups many times for each node. These are the average effective unit weight from ground level, the pile width at a depth, and the level-ground API sand wedge angles and coefficients for a friction angle. On fine meshes and repeated cases this wasted work adds up. Repeated queries should reuse earlier answers and still give exactly the same results. Reused values must never be served for a different depth or for a different set of node depths.

Today AverageUnitWeight integrates from ground level on every call that gets past its early point-value return, and PileWidthAt calls Lookup_Pile_Properties every time. Api_Sand_Criterion rebuilds Make_Sand_Angles and Sand_Coefficients for each node, even on level ground where they depend only on phi. I want a small fixed-slot memo keyed by the exact double. Depths that hash to the same slot overwrite each other, so it stays bounded and needs no allocation. The key is compared exactly, so a collision can only cause a miss, never a wrong answer. The memos live in the soil state, which means PileWidthAt has to take a non-const RunContext. Set_Up_Nodes clears them after Build_Node_Depths, so a new pile length or case never sees stale values. The sloping-ground branch keeps computing directly, because Ka and Kp there depend on theta as well. Only the level-ground wedge, which depends on phi alone, goes through a generic value memo.

The test should pin down three things. A stored depth returns exactly its value. A depth that was never stored returns nullptr. Clear forgets everything. I'll store three times kSlots depths and check that every hit matches its own value, that some were found, and that not all survived. That last check proves replacement happens and the memo can't grow without bound. The memo may be large, so I allocate it on the heap with make_unique, which needs the memory include.